Cutting a dieline net into the six face pictures only works inside the app today. The command-line renderer cannot take a net image, load it at a sensible size, cut it into panels and keep the resulting pictures where the application keeps face pictures. When a net's proportions do not match the box, there is also no plain-language explanation of what the cut will do. Both the tool and the GUI should be able to load a net, keep its panels, and explain a mismatch the same way.

The dieline code parses layout names, computes a DielineCut from a net's size and the box's sides, and cuts the net into six mirrored-as-needed panels with cutPanels. It also declares BoxSides and boxSidesOf(ProjectData) itself. That ties box geometry to the dieline code, and a CLI path that wants sides without a full project record has to pull it in. I am moving BoxSides into its own model header, and boxSidesOf goes out of the dieline code. Callers of boxSidesOf still need a look to see where they find it now.

The missing pieces are the steps after cutting. loadNet wraps loadPictureWithin with a kMaxNetSide cap of 8192 a side, so a net loads like any face picture and stays within the load budget. keepPanels cuts the net, then keeps each panel through keepPicture into a given folder. It fails as Status::writeFailed and names the face from kFaceNames, adding keepPicture's reason. That way the CLI and GUI share one path instead of each looping over panels. For this to work in the CLI, the tool has to set the application name, so kept pictures land where the app keeps them.

mismatchText returns "" when cut.matches(). Otherwise it rounds |mismatch|×100 to a whole percent and says "wider" or "narrower". It then says which margins are left out: left and right when wider, top and bottom when narrower. Tests should cover the empty string for a match, the sign driving the wording, the rounding, and keepPanels returning six files in slot order. A keep failure should name the face.